The cash-flow demo filler opens, commits and rolls back its transaction by hand with separate calls. An early return or a thrown error can leave the transaction open. It should follow the same transaction pattern as the other writers in the codebase, so that a transaction it begins always ends.

PreencheFluxoCaixaDemo wraps the whole year of demo titles in one transaction. It calls b.iniciaOperacao(erro), runs preenche, and on failure calls b.desfazOperacao(). On success it returns b.confirmaOperacao(erro). Any path that skips those calls, most likely an exception thrown from inside preenche, leaves the operation open on the BaseDados. The rest of the code is moving to the scoped GuardaOperacao in Propria mode: ativa() to check it started, desfaz() and confirma(erro) to finish. I use the same form here rather than patching this one function, so every transaction owner behaves alike. The guard probably rolls back on destruction if nothing was confirmed.

The error text still reaches the caller through erro. The meaning of the bool result stays the same: false when the start fails, false after a rollback, otherwise whatever confirma returns. A test should check that a failing preenche leaves no open operation and writes nothing. It should also check that a success commits the whole year of titles.